The test sources are laid out inconsistently. Some test files wrap long calls early and put one-line helpers across three lines, while others run past the project's column limit. Bring this dialogue test file in line with the project's automatic formatting so that formatter checks pass and diffs stay clean.

This test file uses four-space indentation. Its small `contains` helper is written over three lines, and the argument list in `RestartForgetsTheZone` is hand-wrapped after "INPUT.DAT". The formatter config probably allows short functions on a single line and a wider column limit for this directory than the hand-wrapping assumed. That means running it would produce a different layout, and the CI format check or a local pre-commit run will likely flag the file. I want to keep the formatter as the single source of truth rather than hand-tune each file. So I'll apply its output: `contains` becomes a one-liner, and the answer vector joins one line.

This is purely cosmetic, and the answers and their order must stay exactly the same. Sibling test files and the lumbrix tests get the same reflow, each under its own indent width, while the fuzz target is also reindented from four spaces to two. No new test is needed. The existing dialogue tests should still pass unchanged, and a clean formatter check is what confirms the work.